When a panel picture is composed, every image records the element's own bitmap id, not the bitmap it actually drew. A still element that draws some other bitmap is therefore labelled wrongly, and nothing downstream can tell which bitmap an image came from. Each image should carry the id of the bitmap whose pixels it holds, and the SVG output should expose that id so tests and reviewers can check it. Separately, the font caches used when laying out display text are still holding memory when the program exits. They should be released at exit so leak checks stay clean.

In the composer, `still` receives an explicit `id`, looks up that bitmap and hands it to `copy`. `copy`, however, builds its `PictureImage` with `e.bitmap_id`. For a moving image that is correct, because `moving` draws the strip at `e.bitmap_id`. For a still, the id passed in can differ from the header's, and the image is then tagged with a bitmap it did not draw. The pixels are right but the metadata is wrong.

I could have `still` patch the id after the call, but it is cleaner to make the caller state which bitmap the pixels come from. So `copy` gains an `id` parameter and uses it for the image. `still` passes its `id`, and `moving` passes `e.bitmap_id` explicitly, which keeps the moving path unchanged. I will update the comment on `copy` to name the id. To make the id observable, the SVG writer emits a `data-bitmap` attribute on each `<image>`. A test should compose a panel with a still whose drawn id differs from its header's `bitmap_id` and check that the SVG reports the drawn id, and that a moving image still reports its strip's id. The attribute changes the SVG text, so any golden SVG files probably need regenerating; I still need to check that.

For the fonts, text layout for the display font loads fonts from the point where composing starts. So `compose_panel_picture` and `write_picture_png` call `release_font_caches_at_exit` from the new font-caches header before they do any work. I need to confirm that this function registers its cleanup only once, so calling it from both entry points, and on every call, is harmless.